When tracing is on, a very long search expression passed to viFindRsrc can fill the whole trace detail line, so the count and first-match descriptor get cut off or lost. Each field should be capped so every one of them always appears in the trace entry.

Right now FindRsrc formats the expression, the count and the first descriptor into a 600-byte detail buffer with plain %s, and FindNext does the same with the next descriptor in a 300-byte buffer. snprintf never writes past the buffer. But the caller's expression has no length limit, so a long one can use up the space and truncate whatever comes after it. Because the inputs are unbounded, the compiler probably also flags these calls for possible truncation. Making the buffers bigger only moves the limit. Putting a precision on each conversion keeps every field to a known size and keeps the buffer sizes as they are.

Descriptors live in char[256] arrays, so %.255s holds a full descriptor and also stops snprintf from reading more than 255 bytes. I cap the expression at 300 characters, which leaves room for the labels, a 10-digit count and a full descriptor within 600 bytes. The 300-byte buffer in FindNext easily holds "next=" plus 255 characters. A test should pass an expression over 300 characters and check that the trace still ends with count and a complete first descriptor.